The printf-style formatter describes each parsed conversion with a small internal record called `Spec`, and every helper takes a parameter named `spec`. The name is vague. It does not say that the record holds one conversion's flags, width, precision and integer size, and it reads like a general "specification". Rename the record and its uses to something that says it describes one formatted field, so the parsing loop and the padding and integer helpers are easier to follow. Formatted output must stay exactly the same for every format string and argument.

The formatter walks the format string. At each `%` it fills a record in the anonymous namespace with the flags `left`, `zero`, `plus` and `blank`, a `width` capped at 4096, a `precision` that starts at -1 and is also capped at 4096, and `bits`, which defaults to 32 and becomes 64 for `I64`, `l`, `z`, `j`, `t` or `q`. `Pad`, `FormatInteger` and the per-conversion branches in `FormatV` all read that record. They cover integers, text, `s`, `c` and the floating conversions.

The type is called `Spec` and each variable is `spec`. That name carries little meaning. What the record describes is one output field: how wide it is, how it is padded, how much precision applies and how many bits of the argument count. I am renaming it to `Field`, with the variables and parameters as `field`. Statements like `Pad(text, field, false)` and `if (field.bits == 32)` then say what they operate on. I considered a longer name such as `ConversionSpec`. Several lines are already long, though, such as the precision truncation for `s` and the zero-fill in the unsigned path, and a longer name would push them further. A short noun also reads well at the call sites.

This is a rename only. No logic moves. The precision check, sign handling and zero insertion all stay as they are. These include `Pad` putting zeros after a leading `-`, `+` or space only when `zero` is set and the body is numeric, and the 32-bit truncation through `int32_t` or `uint32_t`. The float branch keeps its default precision of 6 and its cap of 30. The integer branch still passes `!field.left` as the numeric flag to `Pad`. To keep it that way, I will do the rename mechanically and then compare each touched expression against its previous form. Transposing a member name during the rename would be easy and easy to miss.

The record lives in an anonymous namespace, so its name does not leave this translation unit and no callers elsewhere need updating. I still need to confirm that nothing else visible here is already called `Field`: no type from an included header, no using-declaration, and nothing else in the file. Otherwise the new name would be ambiguous or shadow something. I also need to find every local `spec` in `FormatV` and the helpers. A leftover one would either fail to compile or, worse, refer to something else of the same name.

The other work going on at the same time, the scan buffers and the streamed JSON output, does not touch this formatter. I will keep this change separate from it.

Tests should show that output is unchanged. The cases to pin down are width with left and zero padding and a sign; `+` and blank on non-negative signed values; precision on `d`, `x` and `u`; `%I64d` against a plain `%d` with a value that does not fit in 32 bits; `%ld`; `%.3s` truncation; `%c` with zero and with a code point above 0x10FFFF; and `%f` with default precision, with a precision above 30 and with zero fill. If tests like these already exist they should pass untouched. If they do not, adding them now guards this rename and any later edits to the formatter.